When another connection holds the lock, the `repair` command should refuse to run just as the other commands do. It should exit with status 1, report the same busy message, and only attempt the lock, without running its check. That keeps a repair from working on a database someone else is changing.

The test OtherConnectionsAndTheLock already shows that while another connection holds the lock, a run is refused. It exits with status 1, prints the busy error, writes only "-- 批 1" followed by the first lock statement, and logs nothing beyond Lock(). Repair probably runs a check before or outside that locking path, so it is unclear whether it refuses the same way or runs its check first. I want repair to take the lock before its check, so a busy lock stops it at the same point as every other command.

Where the repair path acquires the lock still needs a look. It may need to move ahead of the check. The test should pin the whole refusal: call db_.ClearLog(), invoke "repair", then expect status 1, the same busy error, output of just the batch header and lock statement, and a logged sequence equal to Lock(). That last check proves the check never ran.